The scene's accessors for the element pictures are still named after the old form controls: Picture_K, Picture_E, Picture_L, Picture_R, Picture_C. Callers have to remember which letter means key, source, coil, resistor or capacitor. The accessors should have descriptive names that match the project's naming style, so tests and other code read plainly.

Right now the scene class exposes its five DrawingSurface pointers (key_, source_, coil_, resistor_, capacitor_) through getters called Picture_K, Picture_E, Picture_L, Picture_R and Picture_C. The members are already named well, but the getters still use circuit letters. GraphWindow is getting the same treatment: its fields VScroll1 and Picture1 become zoom_bar_ and plot_, while its setObjectName strings stay "VScroll1" and "Picture1". I'll rename the scene getters to key_picture, source_picture, coil_picture, resistor_picture and capacitor_picture, which follow the member names and the snake_case style of layout(). This is a plain rename. Each getter still returns the same member, so behaviour doesn't change.

Every caller has to change with it. The scene tests use scene().Picture_L/C/R/E for sizes, positions and visibility. The run tests check window->scene()->Picture_K()->isHidden(). Any non-test code that calls the old names probably needs updating too, and the build will point them out. Lookups by object name, such as findChild("Picture1"), are separate from these getters and are not touched. No new test is needed, because the existing scene and run tests compiled against the new names already cover it.